The auto-tender settings detail screen goes blank or shows empty rows when loading the settings fails before anything has been loaded. The user sees the error message but then has a page that looks like settings saying nothing, and no way to try again. Before the first successful load, a failure should show the network-problem view with a retry. Settings already on show should stay in place after a later failure. A late answer to an older request must never overwrite a newer one.

Today `getDataFromServer` drops every failed answer silently. If the error code isn't 1 or the settings are missing, the callback simply returns. The error has already shown its message, but the table view stays empty, and the user has no retry path. Requests can also overlap, since `viewWillAppear` triggers one and a retry would trigger another. An older answer that arrives late could then win. I'll number each request with a serial, so that only the newest callback acts. I'll also keep a loaded flag. Before the first success, a failure calls `showNetworkProblemView`; after it, a failure leaves the settings on show. A success sets the flag, calls `dismissNetwrokProblemView` and loads the view model.

For retry to reach this controller, it has to register itself as the root-controller delegate in `viewDidLoad`. The header needs the serial and flag members, and probably the delegate's retry hook routed back to `getDataFromServer`; that still needs a look. The sibling auto-tender screens get the same treatment, so the behaviour stays consistent across them. A test should cover several cases. A first failure shows the problem view. A failure after a success keeps the rows. A stale callback that lands after a newer request is ignored. A success after a retry dismisses the view.